After a run, the source editor can hold the user's selection aside while the text is still being laid out. If the user picks Cut, Copy or Paste from the Edit menu in that state, the command acts on the parked caret instead of the selection the user sees. Copy then puts nothing on the clipboard, and Cut and Paste hit the wrong place. Keys already bring the selection back before they act, so the menu's clipboard commands should do the same. They should wait under the wait dialog when needed and do nothing if the user stops the wait.

Right now LayOutForKey does two things. When the ViewKeeper reports Parked(), it lays the text out to keeper->LayoutNeeded() under the wait dialog and then calls GiveSelectionBack() on the keeper if it is still parked. After that it checks whether the key is MoveToEndOfDocument or SelectEndOfDocument and, if so, lays out to -1. The mapped handlers for ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE call m_pEdit->cut(), copy() and paste() directly and never go through that path. After a run has parked the selection, the editor's own cursor is not the user's selection, so Copy copies the empty parked caret.

I am moving the parked-selection part out of LayOutForKey into a private GiveParkedSelectionBack() that returns false when the user stops the wait. LayOutForKey keeps its modifier-key early return, calls the new function, and returns false if it fails. It then does the end-of-document layout as before. Each clipboard lambda calls GiveParkedSelectionBack() first and skips the editor call when it returns false, which matches the rule that a stopped wait sends the key nowhere. I could copy the layout-and-restore code into each lambda, or route the commands through LayOutForKey with a fake key event. Either would duplicate logic or misuse the key path, so one shared helper is cleaner. The header needs a declaration with a comment in the same style as the one on LayOutForKey.

Some edge cases. The keeper can go away or stop being parked while LayOutTo is running, because events get processed under the dialog. That is why the helper reads m_pViewKeeper again before calling GiveSelectionBack. When nothing is parked, the helper just returns true and the clipboard commands behave as they do now. Select All calls m_pBuffer->setSelection directly and probably does not need the parked selection back. Undo and redo go through the buffer too; whether they need the same guard is worth a separate look.

For the test, I am extending the existing ASelectionOverSeveralLinesWaitsForTheLayoutAfterARun case with a copy variant. It clears the clipboard, runs ID_EDIT_COPY, and checks that the text is laid out to -1. It also checks that the clipboard holds exactly the document text between the kept selection's start and end, and that the clipboard is not empty.